Choosing "Show in File Manager" on a shelf tile in the edge popup gives no feedback when the file cannot be revealed; the request is silently lost. The popup should tell the user, in its notice line, when that action could not be done.

Right now EdgeShelfTile holds a FileRevealer reference and its own showInFileManager(), which calls m_revealer.revealFile() on the item's local path and ignores the outcome. The tile has no way to report a failure to the popup, and it should not own the notice. The revealer's revealFile probably now accepts a completion (FileRevealer::Done), as the super panel column already passes. Handing each tile the revealer and a notice sink would spread that wiring. Instead I make reveal another Action like onOpen, onPreview and onTogglePin. The tile just calls m_onShowInFileManager through call(), and the view that builds tiles decides how to reveal and how to report.

That means I drop the FileRevealer forward declaration, member and constructor parameter, and remove the public showInFileManager(). The view's Services also loses its revealer. Every place that constructs EdgeShelfTile needs its argument order updated, and callers of showInFileManager still need checking. A test should pin down that the context-menu entry invokes the supplied action with the tile's item, and that a failed reveal shows text through noticeText().